On the Vulkan renderer, a screen read-back taken after ClearRenderTarget, with nothing drawn since, returns zeros instead of the clear colour. OpenGL returns the cleared pixels. Read-back should match OpenGL so that screen grabs and pixel tests behave the same on both back ends.

Today the Vulkan back end only records a requested clear. The clear runs when the screen pass opens, and that happens when a pipeline is bound. A read-back before that point sees an untouched image, which reads as all zeros. The existing test pins that down as if it were intended. It does not match OpenGL, and it gets in the way now that the render-target, draw and sprite pixel tests are moving to run on both back ends. A grab taken straight after a clear must show the clear colour on lavapipe as it does on llvmpipe.

I want the read-back to carry out a pending clear before it reads. I do not want to start clearing eagerly at the moment ClearRenderTarget is called, because the deferred clear is what lets the clear fold into the pass's load. The edge case is a pipeline bound after such a read-back. The pass that opens must then load what the clear left rather than clear a second time. ClearDepthBuffer with no pass open still does nothing.

The test should expect 0.2, 0.4 and 0.6 with alpha 1 to read back as 51, 102, 153, 255 in every pixel of a 2×2 region. Binding afterwards should still start drawing.